Status lookups (link_status and followed_status) take a std::string path but pass its c_str() to the system. A path with an embedded NUL byte is silently cut short, so the lookup can describe a different file than the caller named. Such paths should be refused with a clear error.

Today link_status and followed_status hand path.c_str() to query with AT_FDCWD, using AT_SYMLINK_NOFOLLOW or 0. A std::string can hold a NUL byte, and the kernel stops reading at the first one. The status returned would then belong to the prefix, not to the name the caller gave. Trash, directory opening, mount flags and volume usage are all getting the same guard, and it makes sense for the status helpers to use the shared is_c_path predicate too rather than each writing its own find('\0').

On refusal I return std::nullopt, the same as a failed stat, and set errno to EINVAL. That way callers that read errno after a failure see a sensible reason instead of a stale value. I think the EINVAL choice matches open_directory's handling of the same case. status_at takes a const char* and cannot carry an embedded NUL, so it needs no change. A test should pass a name such as an existing file followed by NUL and more text. It should check that both functions return nullopt with errno set to EINVAL, even though the prefix exists.